Several GUI test files each keep their own private copy of the same input helpers: typing text that may contain Turkish letters, picking the first row in a look-up box, double-clicking a grid row, and a timer that closes a stuck modal window. The copies have already started to drift; one closes stuck windows after a different delay than the others. The stock report window tests should use the shared test-support helpers instead of their own copies, so there is one definition to fix or extend, and the test files stay short and consistent.

The stock report window test file currently defines typeText, pickIn and ModalGuard in its anonymous namespace. typeText sends ASCII characters through QTest::keyClick and anything else as a Key_unknown event carrying the character as text, because QTest cannot click non-ASCII keys. pickIn focuses a LookupBox, selects all, types, waits for the popup with QTRY_VERIFY, presses Down if there is no current index, presses Return and checks that a row was picked. ModalGuard starts a 20000 ms single-shot timer that closes the window. The document-entry test file has the same three, along with typeAndLeave and doubleClick, and the account-card test has its own ModalGuard, but with a 10000 ms timeout, plus a doubleClick built slightly differently. This duplication is the problem: any fix to one copy is lost in the others, and the ModalGuard timeouts already differ.

The shared testsupport header already has an inline typeText that these copies duplicate, and two recipe test files include it under the name key_typing.h. I am going to make that header the home for all window input helpers, renaming it window_input.h to match its wider scope, and switch the recipe tests' include. It gains typeAndLeave, taken from the document test, plus keyText (every character sent as text with no key code) and a type that focuses, selects all, erases with Backspace and then types through keyText. pickIn, doubleClick and ModalGuard also need to be reachable there under testsupport. I still need to look at the header and confirm each one is actually present, and check which ModalGuard timeout it uses, since the two local copies disagree.

I could just include the header and delete the local functions. But because the local copies sit in an anonymous namespace, a using namespace testsupport directive would create ambiguity during the transition and would pull in every helper at once. So each test file gets explicit using-declarations for the helpers it needs: ModalGuard, pickIn and typeText in the stock report file; doubleClick and ModalGuard in the account-card test; and those plus typeAndLeave in the document test. Declaring them one by one also shows at a glance which helpers a file depends on. Helpers that belong to a single file, such as cellRect, periodOf, positionOf, ctrlDelete and tick, stay local. They are not duplicated anywhere, so moving them would gain nothing.

Behaviour must not shift. The stock tests type names like "Kuzu'n", and fixture data such as "Alış" contains non-ASCII characters, so the shared typeText has to keep sending characters above 127 as text events. Otherwise look-up filtering would silently change. pickIn's fallback of pressing Down when the popup has no current index also needs to survive. If the shared ModalGuard's delay differs from 20000 ms, a stuck modal in these tests gets closed sooner or later than it does today. That only matters when a test is already failing, but I want to know which way it goes.

While I am in the file, running clang-format reflows the move() signature, splits the long s.exec SQL string literals onto their own lines and realigns the trailing comments in trackingAndCrossTable. None of that changes any string content or any call.

No new test is needed. The pin is the existing suite: trackingAndCrossTable, averagesTotalsAndRecipeUse and the rest should pass unchanged against the shared helpers, with the same formatted cell values ("300,00", "1.250,00", "1.550,00"). A clean build of every test file that pulls in the renamed header also confirms that no leftover include of key_typing.h remains.